The burn command gives no way to pick a write speed. Users want to set one with `--speed`, where 0 means the fastest the writer allows. The burn report must still say which writer and which disc it uses when several writers exist and none is named.

The test `WritersAreNamedByNameDeviceDisplayNameOrNumberAndPrintTheirRecor` runs `burn` with only the docs path and expects the output to contain "Burning with writer 0 \"Twin\" (a-rec". Speed is not part of the command line today. I am adding a `--speed` option to burn and giving 0 the meaning "fastest". That means the test's comment and its call need to spell out that case. Passing `--speed 0` in the unnamed-writer burn keeps that assertion about writer choice. It also exercises the new value on a real burn, so the test does not rest on whatever happens when no speed is given. The earlier call with `--writer a-rec` stays as it is and still checks that "Burning with" does not appear.

The option parsing and the burn path still need a look so that 0 reaches the writer as "fastest" and is not rejected as an invalid speed. I also need to decide what non-numeric, negative, or over-limit values do. Those cases should get their own assertions. This test should only pin down that `--speed 0` is accepted and that the chosen writer is still reported.